The evaluation tests carry rows whose outcome another row already fixes. The Puma with sound appears twice at swapped limits. The speed bar is checked at a rate of 0 as well as at 1, and both give a bar one pixel wide. Each spare row adds to a long expected string that someone must re-read whenever the formulas change. I want these tables trimmed to the cases that each show a different rule, and the expected strings kept exact, so every row earns its place.

In WorkedExamplesBoardsAndSound, each row feeds a board, limits and flags into the evaluation and compares a "score/percent/grade" text. The Puma is already covered uncropped without sound at 4000/5000 and with AUDIO at 5000/4000. The extra AUDIO row at 4000/5000 probably exercises nothing new, since the sound path and the Puma board are both already covered. I drop it rather than the 5000/4000 one, because keeping that one keeps the swapped-limit order covered as well.

In RatioTextsAndBars, the loop runs SpeedBarBox on a 150-by-18 box against a limit of 9000. For a rate of 0 at height 70 it yields 1,5,1,17. For a rate of 1 at height 100 it yields 1,1,1,17. So the floor of a one-pixel bar already shows with rate 1. The height argument at 70 shows in the 20000 case, which gives 1,5,149,17 and also pins the clamp at the right edge. The 0 case therefore adds only a duplicate, and the probable reason is that the callers never pass a zero rate, though I still need to check that. Removing it means deleting exactly the "1,5,1,17" group from the expected string and nothing else. The ratio texts, the 4500 half bar and the tick results (8 ticks, 16 and 128, and 0 for the narrow range) all stay as they are.

The same trimming runs through the other test files: the graph rules, the rate and size rules, the DIB colour-count cases and the help-file rows. So I only touch the tests and never the code under test. The test should still pin the lower bar floor, the right-edge clamp and the half bar.